Each benchmark run leaves behind temporary sandbox folders under /tmp. Over repeated runs they pile up, and sometimes a service process is still running as well. The benchmarks should clean up their temporary folders and helper processes when the program exits, so that a run leaves nothing behind.

Today the check-in benchmark's window() setup makes its sandbox home with mkdtemp on a fixed "/tmp/zvt-checkin-bench-XXXXXX" template and passes it to zvt::setSandboxHome. Nothing ever removes that folder. The window lives in a function-local static, and there is no teardown hook, so every run leaks one directory. The other benchmarks have the same pattern, and some also leave a forked service alive. The fix belongs in one shared bench support header, probably bench/support/ProgramEnd.h. It would create a temp folder under a given prefix and register its removal for program exit. A separate helper would run cleanup steps at exit in reverse order of registration, so a service registered after its folder is stopped before the folder is deleted.

In this file I would swap the char buffer and mkdtemp for the helper that returns a std::string, keeping the same prefix. I would treat an empty result as failure and, as before, skip setSandboxHome in that case. I also need to check that <string> is reachable here. A test should confirm that after the program exits, no folder with the "zvt-checkin-bench-" prefix is left behind.